The network conditions (delay, jitter, rate, slicing, cut, reset and stall) can be set on the command line, but the GUI forgets them between runs. They should be saved with the other settings and restored at start. A stored value that is missing or unacceptable should leave that condition off.

The settings header has SavedSettings, which holds what was read with optional fields such as connectTimeout, and SettingsToSave, which holds what gets written. Neither has a place for network conditions. I want one key per command-line word, for example "Condition Rate", with the word's own value text. That way the store and the command line agree on one syntax, and the existing parser is reused instead of a second format per field. Because each key that is absent or refused simply leaves its condition off, SavedSettings can hold a plain engine::NetConditions instead of an optional, which means the header must include net_conditions.h.

The read side probably needs care. A hand-written value without quotes can come back from the store as a string list split at the comma, so it has to be joined again. Values of an unexpected type, or very long ones, are skipped. The main window also has to carry the conditions into SettingsToSave and apply what is read. A test should pin down a full round trip and show that a bad key leaves only its own condition off.